When I add a folder of tiles, JPEGs whose names are not valid UTF-8 cause trouble. Typical cases are Latin-1 names or stray bytes copied from old discs. Either they fail to load, or their path no longer leads back to the file on disk. Every such file should be listed, sorted, displayed and opened like any other tile. Old archives are exactly where these names turn up.

Today AddTilesFromFolder lists files through QDir::entryList and joins each name with dir.filePath. TileNameLess breaks case-insensitive ties with QFile::encodeName. When a name's bytes are not valid UTF-8, QDir decodes them lossily, so the QString no longer encodes back to the original bytes. The tile then appears in the list, but LoadFile gets a path that does not exist. The same QFile::encodeName conversion is probably used wherever a tile path becomes a native path, for example in OnSelChangeTileList and in the document's Native helper. Fixing only the listing would leave those call sites broken.

I want one place that converts between native bytes and QString without losing anything. I'll use zv::ListFiles to enumerate, zv::EncodePath to get the bytes back, and zv::DisplayPath for visible text. The wildcard match needs valid text, so it runs against DisplayPath(name), but the stored name stays the raw one. I'll join folder and name by hand rather than through QDir, adding a '/' only when m_lastFolder lacks one, so that nothing re-normalises the string. The sort tiebreak then compares EncodePath bytes.

The test needs a folder holding a Latin-1 name, a name of pure bad bytes, and a plain name. It should check three things. First, the displayed names contain U+FFFD and come in the expected order. Second, each stored path encodes back to bytes that LoadFile opens. Third, the newest tile is the one shown.